In the wx backend, list column widths the program sets in pixels show up unscaled. Dialog geometry, by contrast, is scaled by the real font's base units, so columns come out too narrow or too wide for their dialog. Widths should scale the same way the dialog units do, while the list still reports back the width it was given.

Today UiBackend::DialogBaseUnits is virtual with a default body that derives 96-dpi desktop base units from the template's point size: 8 points by default, scaled by 6 across and 13 down. A backend such as wx overrides it with units measured from its real font. Pixel sizes the program supplies, like a list's column widths, were drawn for the reference units, but nothing lets a backend reach those reference units once it has overridden the method. I am pulling the computation out into a free function, ReferenceBaseUnits, declared beside DialogUnitsToPixels. The default DialogBaseUnits simply returns it. That way the wx list state can record both its actual units.x and the reference x, and scale widths by MulDiv(width, unitsX, referenceX).

The wx list state needs unitsX and referenceX fields, both defaulting to 1 so that nothing is scaled until they are set. The test should check that the shown widths equal 120 and 150 scaled by units over reference, and that GetColumnWidth(0) still returns 120, since the layer keeps what it was given.